The CLI test that checks conv-ta honours file permissions runs the tool as an ordinary, unprivileged user. It breaks when the build tree sits in a directory only its owner can enter, such as a clone inside root's home. The unprivileged process cannot reach the tool or its shared library there, so exec fails and the test reports a permissions failure that has nothing to do with conv-ta. The test also makes no sense when the suite is not run as root. It should either run reliably or skip with a clear reason.

Today `conv_ta` forks, optionally lowers its privileges when `as_nobody` is set, and execs `CONV_TA_TOOL` straight from the build tree. Root can traverse any directory, so the path always works for root. Once the child has dropped to nobody, every component of that path must be searchable by others. If the repository lives under a home directory with mode 700, exec fails, or the dynamic loader cannot find the conv-ta library. The child then exits 127 and `PermissionsAreHonoured` fails for a reason unrelated to permission handling in the tool.

I could loosen permissions on the build tree or require it to live somewhere public. Both touch the user's environment and are fragile. Instead I copy the binary and its shared library once into a fresh `mkdtemp` directory under /tmp. I make that directory readable and searchable by everyone and remove it with an `atexit` handler. A function-local static keeps the copy to one per test process. I build the copy in the parent, not the child, so that later forks reuse it rather than each creating its own. The copied binary no longer sits next to the library's usual location, so I point `LD_LIBRARY_PATH` at the temp directory before exec. That depends on `CONV_TA_LIBRARY_PATH` and `CONV_TA_LIBRARY_SONAME` being defined by the build. The build files probably need to pass them in, and I still need to check that.

If any step of the copy fails (mkdtemp, either copy, or setting permissions), the function returns an empty string, and the test skips with a message saying conv-ta could not be copied to /tmp. Without this, the child would exec an empty path. The test also skips when `geteuid()` is not 0. A non-root user cannot drop to nobody, and an owner cannot really be locked out of their own files, so the check would be meaningless. Runs that are not as nobody keep using `CONV_TA_TOOL` directly and are unaffected. The argv vector now holds `tool.data()` from a local string instead of a const_cast of the macro.

The test should show that the run as nobody actually reaches conv-ta, so that any failure reflects how the tool handles unreadable input or unwritable output, not a failed exec. It should also skip cleanly when not run as root.